The "ends the frame early" call in CMessageMarker::Describe and the emoji row in the unsendable-data test are wrapped in a way the project's automatic formatter would change. Reformat both to match the formatter's output, so format checks pass and later diffs stay limited to real changes.

In Describe, the call that appends the "Ends the frame early" line keeps the QStringLiteral argument on the same line as `lines << Line(`. Its two concatenated string pieces are then aligned far to the right. That layout probably does not match what the formatter produces at the configured column limit, because the first literal piece already runs long. The formatter's choice is to break right after the opening parenthesis and indent both arguments one level. I want to apply exactly that and not hand-pick another wrapping, since anything else would be undone on the next format run.

The "emoji is one character" test row has the same kind of issue. Its adjacent UTF-8 literals need the layout the formatter prefers. This is whitespace only. The message text, the endsFrame argument and the data fed to the tests all stay byte-for-byte the same. No new test is needed. The existing unsendable_data rows, including the emoji and ETX cases, should still pass unchanged.